The group B plug-in catalogue has no smoothing effect. Slot 14 is empty, so a host cannot load "Smooth Source". Users need an edge-preserving blur that smooths only colour differences inside an adjustable envelope. It should be listed like the other group B sources.

The catalogue lists one Descriptor per group B source in kCatalogue, and each entry is commented with its slot number: 3, 5, 9, then 15, 16, 17 and so on. Number 14 is missing. The smooth source itself lives in its own header, with its shader resource 126 providing vs_smooth and ps_smooth. Here I only need to include effects/group_b/smooth_source.h, declare smoothSourceDesc next to the other descriptors, and insert it between invert (9) and outline (15). That keeps the list in ascending slot order, which is probably what hosts or lookup code expect. I'm not building a separate registry, because every other effect goes through this same table.

The tests create the plug-in by name with "Smooth Source" and flags 0x0D and 0x0C. So registration has to make that name resolvable. The render tests pin down the details. They check the five parameters (x/y range, passes, EnvMin, EnvMax), including the no-op cases for one pass, zero step, and an EnvMin of 0. They also check that all state is restored, that the whole target is covered, and that note-off releases its targets. The shader compile test covers the new entry points.